Counting partitions of a long record stored as 16-bit integer samples divides every sample by c2 and then by c1, and then searches for its partition one sample at a time. A 16-bit format can only produce a limited set of values, including differences of two raw values, so this per-sample work is wasted on long records. Counting such records should be faster, and the counts must stay exactly the same.

Today CountBatch calls DivideAll by c2 and then by c1. It then uses the proven guess and falls back to the stored edges for every value the guess does not prove. For a 16-bit integer format, every raw value is k × scale, and so is every difference of two raw values, with |k| ≤ 65535. That gives 131071 possible inputs. I want a step table over those inputs, built once per format, that maps a value to its entry with the same rounding trick Int16Samples uses, offset by 65536.5. The counter can then store the partitions of each entry, computed through exactly the same divisions and guess path, and look them up during counting. The table is shared across copies, so it is built once. Entry clamps out-of-range values and NaN into the table, and the SSE2 path has to clamp the same way.

This test file needs to check the step table itself. For formats 861 and 951, every entry should round-trip through Value and back to Entry. Differences of raw values, in both orders and at the extremes (0 vs 65535), should map to entries whose Value equals the exact difference. raw[0] should land at entry 65536 − 32768. Format 886 must produce no table. I will also need `<utility>` for std::pair.